Two things go wrong today. Italic badge text, and other faces whose ink spills past the advance, sits off-centre in its band, because its width counts only the advance and misses the overhang. Saving the style also deletes settings keys this version does not recognise, which wipes out what a newer or older version stored. Badge text should look centred in every font, and foreign settings should be left alone.

Right now saveStyle calls dropUnknownKeys before it writes anything. That removes every key whose group is not in knownGroups, and every Container, Badge or Canvas key that storedKeys() does not list. I meant it to clear out damage, but it also deletes a newer version's keys whenever someone runs this one. The fix is to write only the style's own keys and stop pruning. Filtering by group would not help, because a newer version can add keys inside the groups we already own. The form test needs to change to match. It should seed something like "Container/future" and "Future/key", reset the form, and expect the stored style to equal the starting map with those keys added. Checking the key names alone is not enough; the whole map has to compare equal. The export-size list probably still has to clear its own stale numbered rows, and I should look at that separately.

For the badge, the form test only checked that badgeTextWidth was near horizontalAdvance, with a loose tolerance. Advance leaves out an italic face's overhang, so the text's ink gets centred on the wrong width. The width should match what a QLabel with the same font and text reports as its sizeHint width, and the test can require exact equality. A test that reads pixels across every installed family should then check that the ink is centred to within a pixel or two and stays inside the band.